The batch journal recorder only accepts whole upload events, so its header has to pull in the entire upload event set. Anything that wants to feed it, such as a benchmark or a front end that already knows what happened to a file, has to build an event first. I want the recorder to take direct, typed calls for resumed, progress, confirmed, failed, session ended and session stopped, and to stop depending on the event header. I also want a way to write out or close the journal on the calling thread once the loop has ended. Existing behaviour must not change.

Right now `JournalRecorder::record` takes an `UploadEvent` and visits it. Resumed, progress, confirmed and already-held files write to the journal only when the item is non-null and has a `filePath`, and then schedule a write. Resumed and progress use `progressInterval`; confirmed and already-held use `confirmWindow`. A failed file or a skipped asset sets `incomplete_`. `SessionEnded` sets `completed_` from `complete && !incomplete_` and schedules at zero, and `SessionStopped` schedules at zero. All other events are ignored, and everything returns early when there is no journal. Because of this visit, the header includes the events header.

I'm splitting `record` into one O(1) method per case that takes an `UploadItem` reference, and dropping the events include from the header. I could keep `record` as a wrapper inside the recorder, but that keeps the dependency the split exists to remove. Instead, the event-to-method translation goes into a free `recordUploadEvent` in a new `core/upload/journal_events.h`. The engine side and these tests still speak in events, so they call the adapter. The benchmark calls `fileProgress`, `fileConfirmed` and `sessionEnded` directly. I'm also adding `finishNow`. It cancels the timer, clears `armed`, and either closes the journal when completed or flushes it and returns false. This is for a front end whose loop is already gone.

There are edge cases to watch. The old check also rejected a null `ItemRef`, but the new methods take a reference, so the adapter probably has to test the pointer before dereferencing it. Already-held has to map to `fileConfirmed`, and skipped assets have to map to `fileFailed`. The adapter still needs writing and a look. Without a journal, `fileFailed` and `sessionEnded` now update `incomplete_` and `completed_` where the old code returned early. Scheduling stays guarded, and `finishNow` returns false when there is no journal, so nothing is written in that case.

In the tests, the two journal tests switch to `recordUploadEvent` and should pin the same outcomes as before. Confirmations arriving together should be coalesced into a few writes, and an incomplete batch should stay open with its progress written on its own. A test of `finishNow` with a completed session and with an incomplete one would also be worth adding.